TausenderTrennen currently copies the text and then inserts each grouping character into it one at a time. That is wasteful for long numbers. It should produce exactly the same grouped text more directly, and tests should pin the existing output down across more shapes of input.

Today TausenderTrennen copies the text into s. It finds the comma with Pos and takes ende as the comma position or Length(s)+1. It then walks i from ende-3 down to 2 in steps of 3 and calls Insert for TrennZeichen at each i. Every Insert shifts the tail of the string, so the cost probably grows with the number of groups. Afterwards it deletes a separator that ends up right behind a leading minus. I want to build the result in one pass instead, into a reserved string. A separator goes in front of every 1-based position i with 2 ≤ i ≤ ende-3 and (ende-i) divisible by 3. The same minus cleanup then runs on the result.

The output must not change, so the tests need more than the short cases already covered. I want 1234, a multi-group 12345678, a negative number whose fraction is longer than three digits (the fraction must stay ungrouped), and a leading comma, where ende is 1 and nothing is grouped. The TrennPunkt-off path should keep returning the text unchanged. The existing space and dash separator cases should keep passing.